The source formatting is inconsistent across the project. Some signatures and calls wrap well short of the line limit, and others run past it. Include order and trailing-comment alignment also vary. The code should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, the FieldBinding constructor signature breaks after the field parameter, even though the whole declaration fits on one line at the project's wider column limit. The dateEdited connection in bind for NullableDateEdit wraps its lambda body across three lines in a way other short lambdas may not. Elsewhere the same drift shows up: empty inline bodies written as {} against { }, one include out of alphabetical order, aligned trailing comments, and a string constant that runs past the limit. The cause is probably that no one shared formatter configuration has been applied to the whole tree.

I'm reformatting the whole tree to that one layout rather than fixing single spots by hand, because hand edits would drift again. The constructor signature joins onto one line. The connect call puts the lambda on its own continuation line, keeping the same capture of b and the same QDateTime built at midnight from the chosen date, or a null QVariant when the date is invalid. No tokens change, so the build and existing tests should behave identically. A check that the formatter leaves the tree unchanged would guard this.